The translation from the divided layout to the model lists every metal zone row by row, from the lowest y and left to right. For a conductor that runs across the zone array, such as a long strap along x, this makes the elimination front as wide as the strap is long, which costs memory and time in the solve. Where a layer's conductor would give a strictly narrower front if listed along its shape, for example a strap along x listed column by column, its zones should be listed in that order. Every neighbour, via and index reference must stay correct afterwards. Layers that gain nothing keep their present row order.

Today the translation runs setFdmLayer, setFdmZone and resetZoneNbr. After that, info.zones_ holds the metal zones in raw row order, with each layer in one contiguous range. Each zone's nbr_ holds model zone numbers or MAX32, each via zone's two nbr_ entries name metal zones, and zoneIndexMap_ maps raw indices to model numbers. Nothing reorders the zones, so the elimination follows rows whatever shape the conductor has. For a strap of 8 by 3 zones along x, that is the wide case.

I plan to add orderZones(info) straight after resetZoneNbr, while the neighbours are already model numbers. A layer's neighbours stay inside its own range, so I can take one layer at a time. I find the contiguous run of zones that share layer_, build a local neighbour table by subtracting first, and pass it to FdmZoneOrder::choose. That routine decides whether its sweep beats the rows strictly, and if so it fills in the order. I could compute a bandwidth-reducing order over the whole model in one pass, but the choice is per layer. The header comment says layers that gain nothing keep their rows, and via zones keep their place. Per-layer ranges also keep the numbering local and easy to reason about. I record only a renumber array, which starts as the identity, with renumber[first + order[i]] = first + i. If no layer moved, I return early and leave everything untouched.

When something moves, I copy each zone to its new slot through a BsArray<FdmZoneInfo> and map its four neighbours through renumber, skipping MAX32. Then I copy the array back into info.zones_. Every via zone that is kept has both nbr_ entries naming metal zones, because resetZoneNbr dropped the others. So I remap both entries without a MAX32 test, and that invariant needs a look if resetZoneNbr ever changes. zoneIndexMap_ has one entry per raw zone, counted by data_.getAllZones(). Its MAX32 entries stay as they are and the rest are remapped. That keeps later lookups, such as findMetalZone-based ones, consistent. The file's workspace comment should mention the temporary copies.

There are edge cases. A layer with one zone, or a square block, gives no strict gain, so choose should return false and rows stay. A layer of zero zones cannot occur, because each range starts at an existing zone. The temporary arrays are sized to the largest layer at most, except for the renumber array and the full copy of the zones. Other code also depends on zone order. The edge-clot numbering in FdmClot walks sides per zone and now needs a column-first side order where zones are listed column by column. I am handling that alongside. Anything else that assumes row order, in output or in geometry indexing, probably needs a look too.

The test I want is two metals, each an 8 by 3 strap along x, joined by two vias. It should check that each metal holds 24 zones listed column by column: x0 is (i/3)*320 and y0 is (i%3)*320. Every neighbour entry should name the geometrically adjacent zone on the same layer, or MAX32 at the border. Each via's two entries should name the metal zone on layers 0 and 1 whose lower-left corner matches the via's. That pins down the permutation, the neighbour remapping and the via remapping together.